When the paired-algorithms search runs from the Quorvane window, its progress bar sits still until the search finishes and then jumps to the end. It should start empty and fill steadily as the scan goes. Otherwise a long search gives no sign of progress.

Right now cmdAlgoAbbinati_Click calls cercaAlgoritmiAbbinati under a BusyCursor and only touches ProgressBar1 afterwards. It sets the bar to esito.casi when p.perSortite is set, else to massimo. The bar never moves during the scan and may still show the last run's end when the search starts. No events are processed during the search, so the search itself has to push values out. I give cercaAlgoritmiAbbinati a callback that receives the progress value, and the window's callback sets ProgressBar1 directly. A QProgressBar repaints on setValue, so that is enough and I don't need processEvents. I reset the bar to 0 before starting so a previous run doesn't leak into the new one.

The existing final setValue stays. It pins the end state, which is the cases taken with the last-cases period. Tests should pin a few things: the values the search reports rise without repeats; they are counted in draws scanned back from the end of the period or in cases taken; and in the window the bar runs from 0 up to its maximum. They should also pin that maximum, which is 20 with sortite at 20 or n − 1 − 6 for the full archive.